When I edit an order line and accept the dialog without touching the unit of measure, the line's unit gets replaced by whatever unit the dialog last held. A line loaded from a file can also carry a unit that is not in the dialog's list, or no unit at all. Editing should keep the line's own unit unless I actually pick a different one.

In `KVADZamowienieV::btnEdytuj_Click`, most fields of the selected row go into the `DlgDodaj` dialog before `Edytuj()`: buyer code, pack size, the returnable-packaging checkbox and others. The unit is not one of them. `cboxJednostkaMiary` therefore keeps its previous selection, for example "MTR" from the last line added. Accepting then writes that unit back over the row, so an untouched edit silently changes the data.

The fix is to seed the combo from the row's `kColUnit` cell. I look the unit up with the dialog's `indexJednostkiMiary`. If it is listed, I select it with `SetListIndex`, so the list state stays consistent with a normal pick. If it is not listed (the lookup gives a negative index), I put it in with `SetText`. That way an unlisted code or an empty string survives as it is, and is not forced onto some list entry. I should confirm that the lookup really returns a negative value for an empty string and for codes missing from the list.

The test should start the dialog holding a different unit from an earlier line. Then, in a loop, it sets the row's unit to a listed value, an unlisted value, an empty value and another value. Each time it edits the row and accepts without changes, and expects the cell to be unchanged. Finally it should show that choosing a list entry ("TNE" at index 7) is still taken.